Several source files no longer match the project's formatter configuration. Includes are out of the sorted order, and some wrapped expressions and lambdas use hand-made breaks that the formatter would lay out differently. Running the formatter produces noise that hides real edits in review. The sources should be brought into line with the configured style, with no change in behaviour.

In this file the include block lists QPaintEvent before QPainter, which is not the sort order the formatter expects. In TSchemaDesignArea::FindRelation, the sameWay and otherWay conditions are split one comparison per line and aligned under the first operand. The configured style instead breaks after the '=' and packs two comparisons on each continuation line. The logic does not change: the same four equalities are joined with && for each direction, and the result is still sameWay || otherWay. So a link still matches when it joins the same item/sub-item pair in either direction, and the relation itself is still skipped.

I run the formatter across the whole project, not just this file. The other sources carry the same drift: swapped includes, long lambda signatures, connect calls with a trailing Qt::QueuedConnection, and trailing-comment alignment. Reformatting them together means later formatter runs leave everything untouched. No test needs to change. The existing tests in the diagram suite should still pass, and a second formatter run should report no further changes.